Two gaps in the shared indexed table. First, when a table cannot take its indexes from the files again, for example because its folder has gone for a moment, it carries on using the indexes it holds in memory. Those may no longer match the files, so lookups, adds and changes can go wrong. Such a table should close, with an error that names the index file, and stay closed until it is opened again. Second, a data file can hold two live records under one unique key, written by a program that could not see the first record. Such a table should be mended when its indexes are built from the data file. The record nearer the start of the file keeps the key. The other gets a new key above every existing one. Both records' details are kept, and a notice says what was done.

Today every operation takes the lock and then reloads the counts, the free list and, if another user changed the file, the indexes. If that reload fails, nothing stops the operation from running on whatever index it already holds in memory. IsOpen looks only at the data file, so the table still counts as open. That is the risk. Another program may have added records the stale index has never seen. An Add could then slip in a duplicate unique key, and a Find could miss a record that exists.

My fix for the first part is to treat a failed reload as fatal. A private Lose closes both files without writing the index back, because writing a stale index would be the worst choice here, and it keeps the reason in the error text. IsOpen then requires both the data file and the index to be open. After that, Find, Add, Rewrite, Delete, Next, ReadCurrent, Last, RebuildIndexes and VerifyIndexes all fail with -1 or FALSE. They must keep failing even once the folder is back. I considered having the table reopen itself, but I decided against it: the caller should see that the table closed and open it again on purpose. The key counters need the same rule. TakeSequence now returns 0 when the file cannot be used, and the player table's NewKey must hand out 0 once it has been closed this way. A key taken without the file's counter may already belong to another program.

The second part explains where duplicates come from. A program that missed another program's record can write a second record under that record's unique key. When the indexes are built from the data file, MendRepeatedKeys works through the sorted keys of the new indexes. For each record that repeats a unique key held by an earlier record, it calls a new pure virtual, GiveOwnKey. The table knows its own key scheme, so the table decides the new key. The base class cannot. The earlier record keeps the key, because that is the one links already point to. In the player table, leagues link bowlers by key. Dropping either record would lose a person's details. If GiveOwnKey cannot rewrite the record, it restores the old key and returns FALSE with a notice. Both records then stay in the index, and a search finds the earlier one.

The test subclass CTinyFile must now implement GiveOwnKey. It takes TakeSequence of one above the last id in the Id index, or 1 if the index is empty. It rewrites the record and reports "<keeper> kept <old>; <name> now has <new>". On failure it puts the id back and reports that both records have the id. A NameAt helper reads the keeper's name from the raw bytes.

There is an edge case that worries me. The index may already hold both records, clean and matching the data file entry for entry, as a program that let the duplicate in would have left it. The open must still end up mended in that case. It probably has to notice the repeat and rebuild, and rebuilding mends. I will test both starting points. In each, five records are filled, the slot of id 4 is rewritten to id 2 with a correct CRC, and the table is opened twice. After each open the Id walk must be 1, 2, 3, 5, 6, and the names must follow, with id 6 carrying record 4's name. The Name index must still have five entries, adding another id 2 must be refused, and the table must pass ExpectSound. Across both opens there must be exactly one mend notice and two messages in total, so the second open stays quiet.

For closing, I will have two CTinyFile objects share one folder. The folder is renamed aside and a plain file put in its place. The first object writes records 301 to 310. The second object's Find then fails, the table closes, and the error names T.DTX. Every call the second object makes must fail, even after the folder is restored. When it is opened again it must see all 310 records and refuse a duplicate 7. Neither table may raise a message.